Record-database writes and work-type initialisation across the code now report failures as a status rather than being silently discarded. The dialog test fixture still treats these calls the old way: it passes their results straight to boolean checks and ignores the result of initialising a work type altogether. The fixture should check that every setup step succeeds, so that a failed write during setup is reported where it happens instead of surfacing later as a confusing dialog-test failure.

The fixture's SetUp builds a fresh database and marks the placeholder slot deleted, and its helper creates a record, calls InitWorkType and writes name, maximum, total, today and notes. The setup step and all of the writes are wrapped in EXPECT_TRUE on the raw return value, and InitWorkType's result is dropped. Elsewhere, InitWorkType now returns a Status built up from the first failing write, and WriteNumber's result is returned directly as a Status, so the write calls are probably Status-returning too. Passing a Status to EXPECT_TRUE probably no longer compiles, or at best would not express "succeeded" clearly, and an unchecked InitWorkType result would hide a failed reserved-field write.

I call .ok() on each result inside EXPECT_TRUE, matching the convention of the core test fixture, which gets the same treatment. I keep EXPECT rather than switching to ASSERT: the helper returns the record id, and ASSERT cannot be used in a function that returns a value. Checking InitWorkType here matters because it writes every reserved field plus the maximum. With named set to false it stops before writing a name, so its status covers only those fields. NewRecord's id is already checked with EXPECT_GE. The existing dialog tests should pass unchanged, since a healthy in-memory setup reports success at every step.